The string utility sources drift from the project's formatting conventions. One long condition breaks before `&&` instead of after it. The `splitString` signature wraps even though it fits on one line. It wraps in both the source and its header, and it wraps differently from how the formatter would lay it out. The switch in `escapeJavaScript` packs each case onto a single line. Bring these files in line with the formatter's output so that future edits yield clean, reviewable changes. Behaviour must not change.

These files were apparently laid out by hand, or by older formatter settings, and the current style disagrees with them in three places. In `readHex`, the hex-prefix check continues its condition with `&&` at the start of the next line, where the style wants the operator at the end of the first line. In `splitString`, the declaration in the header and the definition in the source are both split across two lines with aligned parameters, but the whole signature fits within the line limit. In `escapeJavaScript`, every case label of the switch carries its assignment and `break` on the same line. The style puts the label, the statement and the `break` on separate lines. Running the formatter over these files would touch all of these spots at once. Doing that as its own change keeps it out of later functional work.

Nothing semantic moves. The operands of the `readHex` condition stay the same, including the `i + 2 < window.size()` bound and the `hexValue(...) >= 0` test. The escape mapping for backspace, tab, newline, form feed, carriage return, both quote characters and backslash is unchanged, as is the default passthrough. The `splitString` parameters and the comment above its declaration are also unchanged. I only need to keep the header and source signatures identical in their new form. There is nothing new to test. The existing tests for `readHex`, `splitString` and `escapeJavaScript` should pass untouched, and rerunning the formatter afterwards should leave these files with no further edits.